Tests cannot stand in for the two new kinds of dialog the database-server work brings. One is a choice between several labelled buttons; the other is the "Anmeldung am Datenbankserver" login prompt. The scripted test dialogs need to record both and answer them from queued responses, so the server-login and multi-choice flows can be tested without a person at the screen.

The Dialogs interface is gaining two pure virtuals. One is choose, which returns the index of the button pressed and the last one when the box is closed. The other is askLogin, which fills user and password and returns false when the clerk cancels. ScriptedDialogs is the test double. It records every dialog in shown, with a Kind, and answers from the answers and files queues. It has to override both new methods or it stops compiling. The existing Shown::Kind values cannot describe these dialogs, so I add Choose and Login to the enum.

For answers I follow the pattern already there: one queue each, choices of ints and logins of user/password pairs. The defaults mirror the real dialogs. With no choice queued, choose returns the last button, as if the box were closed. With no login queued, askLogin reports a cancel. In shown I record the button labels and the proposed user, so tests can check what was offered. A test should pin down that an empty logins queue ends checkServer's retry loop rather than spinning. It should also check that a refused login first shows an inform and then prompts again.